The flow tracker's frame ring allocates a fresh widened image for every frame it takes in, even though the ring's slots are reused and the sizes do not change. This per-frame allocation is wasted work. The ring should allocate its images once and reuse them from frame to frame.

Today `widen` returns a new `GreyImage`. When the width already matches, it returns a copy of the input. Otherwise it builds a fresh image of `columns` by `in.lines` and pads each line with its last pixel. `Level::add` then assigns the result into `ring_[next_]`, so every frame costs a heap allocation and a copy, and the slot's old buffer is discarded. The other work around the session is already cutting copies, so this one stands out. I will write the widened image into the ring slot itself, and rebuild the slot only when its columns or lines differ from what is wanted. Once the ring has been filled, it holds its buffers for good.

Because the early return for equal widths goes away, the copy still happens, but into an existing buffer. The fill step then covers an empty range. Other callers of `widen`, if there are any, still need a look. A test should pin down that padded columns repeat each line's last value, that equal widths copy the image unchanged, and that a change in line count reallocates the slot.